Three statements in the SshdServer test helper do not match the project's formatting style. They are the ssh-keygen command string, the sshd_config stream write, and the computation of the library path passed as LD_LIBRARY_PATH. Their line breaks differ from what the formatter produces, so a format check on this file fails, or the next person who runs the formatter picks up unrelated noise in their change. These statements should be laid out the way the formatter wants, and their behaviour must stay exactly the same.

The SshdServer constructor builds a shell command for ssh-keygen by concatenating strings. It writes a generated sshd_config through a chain of stream insertions. It then derives `libs` by stripping "/usr/sbin/sshd" from the sshd path and appending "/usr/lib/x86_64-linux-gnu". All three are wrapped by hand, and the breaks sit where the formatter would not put them. The concatenation breaks after `"' && cp '" + dir_.File("client_key.pub") +`, which probably runs past the column limit. The config write breaks before `"\nAuthorizedKeysFile "` when that literal still fits on the previous line. The `libs` initializer continues on an indented second line instead of breaking right after the `=`.

The fix is purely about layout, so I only move line breaks and indentation. Every literal, every operand and their order stay as they are. The command text, the config contents and the library path come out byte-identical. I could also rewrite these expressions, for example by building the command from a format string or spreading the config over more statements. That would change more than the formatting asks for and would make review harder. Matching the formatter's output is what makes the format check pass and keep passing. The break in the `libs` initializer after `=` is what the formatter picks once the whole right-hand side fits on one continuation line.

Nothing else in this file needs to change for this. Other files may also need reformatting, and I still need to check them with the same tool. No new test is called for. The existing test that drives this sshd server should keep passing unchanged, and that shows the generated keys, config and environment are the same. The real guard is the formatter run in check mode reporting no differences.